A report control's value must keep up when its expression changes. Switching from a field reference such as [Amount] to a calculation such as UPPER([Amount]) should yield the calculated value at every record. Switching back should follow the current record again. Otherwise reports show stale or wrong values.

The control decides whether its expression is a plain field reference by asking ValueIsField, and treats a field reference differently from a calculated expression. For a single name that answer can change whenever data sets or variables change. That is why the existing test re-fills the data set list and expects the value to follow. For expressions that are not a single name, like UPPER([Amount]), [Amount] + 0 or a literal, the answer is fixed. I plan to have ValueIsField also report whether its answer is settled. The control can then keep a settled answer and re-ask only for single names. This avoids both re-parsing on every draw and trusting a stale answer. I still need to check how the control stores this state and resets it when SetExpression is called.

The ValueIsField test should pin both the field flag and the settled flag. Single names are unsettled, compound expressions and literals are settled, and the empty text counts as unsettled. In the control test I give the Other data set a second record. Setting UPPER([Amount]) must give "OTHER". Going back to [Amount] and calling Next must give "second". That proves the expression is treated as a field reference again and follows the record. The existing check that [Missing] still throws EKVXError stays in place.